When a user's objective or constraint callback throws during a Shor optimizer run, the exception should pass cleanly through Optimize. Today a throw in the middle of a finite-difference gradient step can leave a coordinate of x stuck at a probe offset. It can also leave the optimizer's internal evaluation-counter pointer dangling. The wanted outcome is that x holds the last point the run actually moved to. The same object must also stay usable for later runs.

ApproxGradient perturbs x[i] in place to y + d (and y − d when central differencing), calls eval, and only restores x[i] = y after the probes finish. The retry loop for t == 1, which grows d when fi equals f, works the same way. If eval throws partway through, the restore never runs, and the caller's x keeps a probe value rather than a point the solver chose. The approx lambda in RunSolver has the same flaw. It points m_counter at options[9] or options[11] and clears it after ApproxGradient returns, so a throw leaves m_counter pointing into the options array of a run that has ended. A later Optimize call on the same object would then count against stale memory.

I don't want to catch and swallow anything, because the documented contract should say the exception passes through. So I wrap the probing in a try with catch (...) that puts x[i] back to y and rethrows. For m_counter a small RAII guard that nulls the slot in its destructor is cleaner than a catch block, and it covers the normal path too. I should document in the header that x then holds the last point moved to. A test should use a callback that throws after a fixed evaluation budget. It should check that Optimize throws that type and that x is finite. Then it should reset the budget, rerun on the same object, and expect the usual return code and convergence.